The chart benchmarks only paint the gas chart at one size: 13 series of a million points each. From that single size I can't tell whether paint time grows with the number of points or stays roughly flat once the renderer reduces what it draws. I want one more figure that paints the flat gas chart with four times as many points per series, measured and reported like the existing paint figures. The million-point figures and the append and memory figures should stay as they are. Their meaning and the cost of building the shared chart must not change.

Today `BigGasChart()` builds a single chart model. It is held in a function-local static `unique_ptr` and filled by a lambda that runs once. The chart is the gas page chart with `kPoints` rows of a sine-plus-noise signal per series, and every series is set to shown. `Paint(state, view3D)` and `BM_AppendRowTo13Series` both take that same instance. The point count is a fixed constant, so there is no way to ask for a larger chart.

I want a second size without rebuilding the million-point chart, and without letting the two sizes interfere. So `BigGasChart` takes a `points` argument that defaults to `kPoints`. It keeps a static `std::map` from point count to `unique_ptr<ChartModel>`, builds an entry on first use and moves it into place. One alternative is a second copy of the builder with a hard-coded 4M. That would duplicate the generator. Another is to make the size a benchmark `Arg`, but that would change the names and output of the existing paint benchmarks. The defaulted parameter leaves every current call site and benchmark name alone. `Paint` gains a matching `points` parameter with the same default, and a new `BM_PaintGasChartFlat4M` passes `4 * kPoints`. It is registered with the same unit, repetitions, aggregate-only reporting and three iterations as the flat paint.

Each size seeds its own `mt19937` with 1, so each chart is deterministic by itself. The first million points of the 4M chart come from the same seed and formula as the 1M chart, so those points should match. The append benchmark mutates the chart it uses, and it still calls `BigGasChart()` with the default size. Its appends therefore only reach the 1M chart, never the 4M one, though whether that chart was already grown depends on benchmark order just as it does today. `SetView3D` is set per call inside `Paint`, so the flat 4M run doesn't depend on state left by the 3D run.

Some edges need care. The map holds `unique_ptr`s, so references returned earlier stay valid when another size is inserted. The static map lives until exit, which matches the old static. Memory is the cost: the 4M chart is kept alive after its benchmark alongside the 1M one. I'll check `BM_MemoryPerPoint` and make sure it doesn't read process-wide RSS that this larger chart would now inflate. Building 4M points takes time too, but that happens before the timed loop on first use, as for 1M. The comment at the top of the file should mention the four-million size.

Checking this comes down to running the suite and seeing three paint figures. The existing two should keep their names and be comparable with earlier results. The 4M figure tells me whether flat painting scales with the number of points.